The postRefusals test claims to check posting a typed-in custom item when the list of descriptions is empty, but it empties the description and price combos on the already-running form itself. That covers a cleared widget, not a catalogue whose custom items file holds no records. The test should build that real situation from stored data and confirm the typed item posts with the right quantity, price, total and custom flag.

In postRefusals the form f is loaded from a catalogue with custom items. To get an "empty list of descriptions" the test calls clear() on customItems and on the cboPrice combo, then types "Hand made", "12.5" and "2" and posts. That only proves the widgets take typed text after they are cleared by hand. It says nothing about how the form loads when the custom items file is empty, which is the case users actually hit. A form that fails on an empty catalogue, or fills the combo with a placeholder, would still pass.

I would rather not keep clearing the live form, and not bend f's shared setup either, because the rest of postRefusals, such as the volume discount category checks, still runs on f with its full data. So I start a separate TestApp e. I write a service area file holding "North" and an empty CustomItemRecord catalogue into e's store, start it, hand over with empty arguments, and show it as g. The test first checks that g's cboDescription count is 0. That pins down that the empty state comes from the stored file and not from a clear() call.

I then type the same values into g's description, price and txtCUnits fields, click cmdPost, and expect row 1 to read "2", "Hand made", "", "$12.50", "$25.00", "True". The later checks keep using f, so its setup stays as it is. The serviceareafile and catalogfiles writers probably need a look to confirm they accept an empty record list.